Two gaps in how the FTP engine deals with its notification handler. First, when a handler throws, the engine swallows the exception silently. The session goes on, which is right, but nobody ever learns the handler failed. Such failures should go through the program's error reporter, with a location that says which notification raised them. Second, SIZE and MDTM tell a client a file's size or modification time without asking the host. Every other file operation lets the handler refuse. These two should do the same, so a host can hide details of files it does not want exposed.

Right now every notification goes through `notify`, which takes a callable, runs it against the sink under a `Busy` guard and returns `live()`. Any exception is caught by a bare `catch (...)` and dropped, with only a comment saying a failing handler must not take the session down. `permitted` wraps `notify` for the cancel/message style of call. Commands that touch files all run through `permitted` before doing anything: ChangeDir, MakeDir, RemoveDir, DeleteFile and RenameFile. `doSize` is the exception. It goes straight from `target(arg)` to `stat` and answers, and it serves both SIZE and MDTM through `wantTime`.

For reporting, `notify` has to know which notification it is raising. Without a name, an error from a plain `std::exception` or an unknown throw has no meaningful place to be reported at. So I'm giving `notify` and `permitted` a leading `const char*` name. The alternative of deriving it from the callable isn't possible, and a separate wrapper per notification would multiply code for no gain. Every call site in this file then passes the notification's own name, which matches the sink method it calls: Debug, UserCommand, UserLogin, ChangeDir and so on, down to SiteCommand and UnrecognizedCommand. The call sites in another file get the same treatment, such as TransferFinished, UserLogout and the Debug trace in `sendLines`.

The catch splits into three cases. A `ProgramError` already carries its own source and line, so it is reported there. Any other `std::exception` is reported with its `what()` text at "FtpEngine.FtpEngineCtl.<name>", line 0. Anything else is reported as "Unknown error" at that same place. After each case the session still continues, and `notify` still returns `live()`, so a handler that ends the session while throwing is still seen.

For the second gap I'm adding a `FileDetails` notification to `IFtpEngineNotify`, with the same (User, Filename, Cancel, Message) shape as the other permission calls. `doSize` asks it first through `permitted("FileDetails", …)`. `permitted` already sends the refusal reply and returns false, so `doSize` just returns. The check has to come before `stat`. That way a refusal looks identical whether the file exists or not, which is what the interface comment promises. Because the one function covers both commands, MDTM is covered too. The argument passed is the client's raw `arg`, matching what the other handlers receive.

Adding a pure virtual breaks every implementor. The forwarding wrapper that maps to `IFtpEngineNotify_*` methods needs a `FileDetails` forwarder and a matching declaration, and the test recording sink needs an override that goes through its usual permission helper. Any other sinks in the project still need a look. The interface's header comment about exceptions should now describe the reporting and the two location forms.

Tests should cover several things. A handler throwing a plain `std::exception` from, say, ChangeDir is reported once with that message at "FtpEngine.FtpEngineCtl.ChangeDir", line 0, and the session keeps answering. A `ProgramError` keeps its own source and line. A non-standard throw yields "Unknown error". For FileDetails, SIZE and MDTM each raise it with the client's argument. A cancel produces the refusal for an existing file and for a missing one alike, with no size or time leaked. Allowing it leaves the existing replies unchanged.